When a catalogue table holds a value that does not fit its column, the reading code hides it. Text like "abc" in a numeric column reads as empty. Infinity or NaN reads as empty. An integer past the 32-bit range reads as 0. A yes/no column holding something unrecognised quietly becomes false. The catalogue then loads with wrong data and nobody is told.

Reading such a cell should instead fail with a clear message. The message should name the table, the record number, the column with its real name, the value found, and what kind of value was expected. This should work the same on SQLite and on the Qt driver path.

Today `StoreQuery::optionalNumber` handles a cell like this. Native numbers become a double, and anything else is trimmed text parsed with `toDouble`. If the parse fails, or the result is not finite, it returns `std::nullopt`, which is the same answer it gives for NULL. `integer` returns 0 whenever the magnitude is not below 2147483647. `boolean` accepts "true" or "t". Otherwise it falls back to `number(column) != 0`, so a cell with garbage text reads as false. The SQLite path has its own copies of the same rules in `SqliteStatement::optionalNumber` and `SqliteStatement::boolean`. At every point the information about whether a cell was empty or malformed is lost before the caller sees it.

I want the low-level readers to stop deciding and just classify. `SqliteStatement` gets `numberCell` and `booleanCell`, and each returns a small value from StoreCell.h. A number cell is Empty, Number, NotFinite or NotNumber. A boolean cell either holds a value or is NotBoolean, and either kind keeps the text it saw. Text is handed over with `NumberCell::ofText` and `BooleanCell::ofText`, which probably do the trimmed parse. That puts the parsing rules in one place for both engines. `StoreQuery` then gets matching `numberCell`/`booleanCell` for the Qt path. On that path Float, UInt and ULongLong now also count as numbers, which is broader than the old Double/Int/LongLong/Bool check. Strings and byte arrays go to `ofText`, and any other type is judged as a number. The typed accessors turn a bad classification into a throw through one `badCell` helper, which has to be `[[noreturn]]` because `optionalNumber` falls through after it.

The alternative would be to keep returning `std::optional` and add a separate validity flag. That would push the checks onto every caller and still repeat the rules across engines, so I prefer the classification approach.

A useful message needs context the query does not track today. I take the table from the first FROM in the SQL. Both a bare name and a double-quoted name with doubled inner quotes are handled, and the quotes are removed. This is only for messages, so a miss just leaves the name empty. I also keep the column names in their original case in `m_names`, because `m_columns` stores lowercase keys. The record number is counted in `next()`. On SQLite the first row is already stepped in the constructor through `m_pendingRow`, so I restructure `next()` to add 1 whenever `m_onRow` ends up true, and both branches count alike. The Qt path adds 1 on each successful `next()`.

Several edge cases stay as they are. NULL still reads as empty or false. A missing column, where the index is below 0, still reads as empty rather than throwing, because callers rely on that for optional columns. A cell read while not on a row also stays empty. For integers the check `!(fabs(v) < 2147483647.0)` also catches NaN, although `number` should already have rejected it. While I am in the Qt branch, I also take a `CatalogueReadLock` for the life of the query. On Postgres that holds a shared advisory lock, so a read cannot see the catalogue halfway through being replaced by the staged-table swap.

Tests should pin down the following. "abc" in a number column throws `BadCellError`, and the message carries the table, the right 1-based record, the original-case column name and the value. Text "inf" reports "конечным числом". A value of 3e9 read as an integer reports "целым числом". "maybe" in a boolean column throws. NULL and missing columns still give empty or false. A quoted table name appears unquoted in the message. Each case should run on the SQLite path, and on the Qt path where possible.